The video converter's main window runs the whole list one item at a time. Start blocks until the run ends, and the window offers nothing to do after that. If some items fail, the user has to set everything up again. The user also cannot let the running items finish while keeping new ones from starting. I want several items to convert at once, with the count set in preferences, along with automatic retries. I also want each row to show its own progress. A "Retry Failed Items" command should rerun the failed rows with the settings they failed with, and a "Stop After Running Items" command should be available during a run.

Right now tbtnStartClick builds the settings and waits for the probes. Then it calls driver_.Run, which returns only when the run is over, and it hands the result straight to shell->EndRun. The end.complete lambda captures the local result by reference. That works only because everything happens inside one call. Once the driver runs items in parallel from the event loop, Start has to return at once, and the end has to arrive as a Finished signal. So I split out a RunFinished slot that does the end handling. It stores the result in lastRun_, and the lambda reads that member so no dangling reference is left behind. The canceled-while-probing path calls RunFinished directly. A RunEnded signal lets tests, and anything else, wait for a run that no longer blocks. I keep driver_.Run only for outermost callers, where a nested loop is acceptable.

Retry could just rerun the failed rows with the profile chosen now. That would be simple, but it would quietly change what the user asked for. So for each failed row I ask driver_.SettingsRanWith(row) for the settings it ran with and pass them as per-row settings. A row with no kept settings is skipped. If nothing failed, nothing happens, and a click during a run does nothing either. The kept settings are indexed by row, so any insert, remove, move or reset of rows makes them stale. I clear them through ForgetRows whenever rows are inserted, removed, moved or reset, but never while a run is going, because the driver's own status updates touch the model then. Whether those updates can fire rowsInserted or modelReset still needs a look.

Per-row progress comes through an ItemProgress override that writes into the model. The toolbar gets the two new actions: Stop After Running Items is gated on Running and Retry Failed Items on Work, and the list view's retry menu item leads to the same slot. Existing tests that called tbtnStartClick directly now have to start and wait for RunEnded. New tests should pin down three things: retry reruns only the failed rows with their old settings, stop-after lets running items finish while nothing new starts, and LastRun matches what EndRun reports.